The print path now writes cells in place into the cursor's line without first blanking stale cells left by a clear. Cluster reclamation still reads that line the normal way, which would blank those not-yet-noted cells and lose printed text. Reclamation must leave in-progress writes intact.

Today markLine treats the cursor's line, writtenInPlace, specially only in how far it reads. It marks up to dataSize instead of the extent, but still goes through cells(). Once CellWriter takes its pointer from cellsToWriteFrom, cells written past the extent stay counted as stale until noteCellsWritten. Reading the line through cells() then blanks them, which wipes out text the writer has put down but not yet noted. So for that one line I read through cellsAsHeld and mark all dataSize cells as they are, still adding dataSize to cellsLookedAt.

The cost is that genuinely stale cells on that line get marked too. Their clusters survive one more pass, which is harmless and only delays reclaiming them. I keep the null check in both branches. Other lines are unchanged: min of extent and dataSize, through cells(). A test should print into a line left stale by a clear, run reclamation before the note, and check that the written cells and their clusters survive.